When a chain or auto-optimise series runs, any condition whose chained values are out of range, or whose run ends without a result, is silently dropped. A chained weight of -3200 still runs, even though a single run would refuse that value. Conditions should be held to the same limits a single run is held to. The user should then be told which value combinations gave no result and why, in the app, the text output and the JSON output.

Right now runChain's worker builds each condition's chainValues and runs it. If resultOf says the condition is not ranked, the slot is simply left empty. The outcome only carries ranked rows or records, so a refused condition vanishes without a trace. Nothing checks the chained values against the value limits, because the vehicle passed its own checks and the chain edits bypass them. I'll add an optional refusal callback to ChainRunOptions. It is called on the run threads with the condition's edits, so the predict layer doesn't need to know about value limits. The caller supplies the limits check. Each slot also gets an optional RefusedCondition, holding the value texts and a reason. A condition refused up front is never run. A run with no result gets a reason of "The run ended without a result." plus its first non-blank message.

The refusals are folded in odometer order alongside the rows, so the order doesn't depend on threads. A shared refusedConditionsText function formats one line per condition, with captions and values joined by ", ", and front ends reuse it. The callback must be safe to call concurrently, so it should only read the limits. Tests should pin down the order, the reasons, and that a refused condition never calls run.